Reading a large SGF record, such as a game with thousands of root variations, happens on one thread today. The wait grows with the size of the file, even when the caller asks for no diagnostics. Big records should load faster on a multi-core machine. When nothing is reported, the final game tree must stay exactly what a single reader builds: the same nodes, the same variations and the same written-out SGF. That must hold for empty variations, variations with no nodes, stray text, parentheses inside comments, nesting past the depth limit, stray ')' characters and unclosed trees.

Right now ReadRecord skips to the opening parenthesis, reports any text around it, and then runs one loop over the whole tree. It keeps a stack of open trees with their opening parentheses and calls ReadSequence for node runs. A local closeInnermost lambda handles each ')': it drops a tree with no nodes and no children ("empty variation dropped"), gives a node-less tree that has children an empty node, and otherwise inserts the tree into its parent. Past kMaxVariationDepth, deeper '(' are flattened into one sequence. Nothing in this loop can start anywhere but the game's own '('.

The split I want is at the root's variations, because those are independent subtrees. A helper thread picks a byte offset about 60 percent of the way in. Skimming is cheaper than building, so it skims forward to the first '(' at depth 1 at or after that offset, then reads each root variation from there to the end. The reader reads up to that '('. When the reader's loop meets a depth-1 '(' at the claimed offset, it takes the helper's trees and adopts them into the root in order, then jumps to the offset the helper stopped at. I do this only when no diagnostics sink is set. Splitting the reporting would reorder messages or duplicate the text-after reports, and this way I avoid all of that.

For the parser, I pull the body of ReadRecord out into ReadTree(root, rootDepth). ReadRecord calls it with depth 1. A new ReadRootVariation sets p_ just past start_, marks the root node as seen, and calls it with depth 2. The depth-limit check must count the starting depth, as path.size() + rootDepth - 1 >= kMaxVariationDepth. That way flattening begins at the same '(' the single reader would flatten at. The drop-or-fill logic from closeInnermost moves into an Adopt method, so handed-over trees join the root under the same rules. ReportTextAfter and the "game tree not closed" report stay for depth 1 only.

To find the split I reuse SkimGame and don't write a second scanner. FindRootVariationFrom sets splitFrom_, and SkimGame breaks at the first '(' with depth 1 at or after it, recording splitAt_. That guarantees the helper's idea of "a root variation" is the same as the tokenizer's. Parentheses inside property values such as C[a (note\] b)] must not count. The helper also has to give up if the reader gets there first, so the skim must watch the stop flag. SkimSequence checks stop_ at each node and sets p_ to end_ once the flag is set, and the header comment for StopWhen must cover the skim as well.

Some edge cases need care. Text between variations after the split point is skipped by the helper's loop over whitespace only. If non-'(' junk follows, the helper stops, sets handed.end there, and the reader carries on normally from that point. A stray ')' at depth 1 closes the root in the single reader. The helper's loop reads the next variation only if the character is '(', so it hands back the stray ')' position and the reader closes there as it would have. An unclosed variation at the end is closed by ReadTree's tail without the depth-1 report.

The test builds a record over 1 MiB with 2000 root variations, each containing a comment with brackets and parentheses. It injects each hostile case at two positions (1200 and 1700), both past the split except in the nesting case, where 1200 falls before it. A second game tree follows the first. The shared read must give the same tree as a ReadRecordBuffer run with diagnostics, compared with SameTree and with the written SGF text.